When printing fails, the user is never told. This happens when the chosen printer cannot be opened, or when the driver rejects the document or a page. The print just silently does nothing, and a receipt can be treated as printed even though no paper came out. What is wanted is a clear message saying the print failed and nothing was printed, while a cancel by the user stays quiet.

Today ChoosePrinter returns false in two cases: the dialog does not answer IDOK, or GetPrinterDC yields nothing. Callers such as CPrintDocument::Print and CPdfDirectFile::Print then just return FALSE. A user pressing Cancel and a printer that could not be opened look the same. I want the choice to carry that distinction. CommDlgExtendedError being nonzero after a non-IDOK DoModal means the dialog itself failed, for example PDERR_CREATEICFAILURE, not that the user declined. A null printer DC after OK is also a failure. So I set a printerUnusable flag on the choice in both cases, and callers show the message only when it is set.

The message itself belongs next to ChoosePrinter as a small ShowPrintFailure helper. It loads a translated string by resource id. If that load fails or comes back empty, it falls back to German text containing "Druckfehler" and "Es wurde nichts gedruckt.", shown with an exclamation icon. The callers also need it after StartDoc, StartPage, EndPage or EndDoc fails, and CPrintDocument::Print needs it when done is false. Tests should check that the dialog reports the extended error only for an unusable printer. They should also check that a receipt print to an unwritable file produces exactly one such message and is not counted as printed.